Host-side diagnostics, such as a game controller subsystem that fails to initialise, currently print unconditionally, whatever console verbosity is set. These messages should respect the console level filter as warnings, so quiet runs stay quiet and verbose runs still show the failure.

In Start, when SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, the code builds a message from the subsystem name and SDL_GetError() and passes it straight to HostLog_Write. That always prints, bypassing the console level setting. The code then marks the controller support unavailable and returns false. Losing controller support is not fatal, because the host keeps running without it, so Warning is the right level. Error would fit the failures that stop the view from opening. I send the message through the level-aware writer, which prints only when Console_Shown allows that level. I keep the unavailable flag and the false return exactly as they are.

I build the message into a named std::string first and then pass its c_str(). This keeps the call readable and the buffer clearly alive for the whole call. The same swap to a leveled call belongs at the other host call sites, with a level chosen for each by how serious the failure is. A test should pin two things down. With warnings suppressed, a failed controller init prints nothing. With warnings shown, it prints the same "SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER): " text as before.